When I rest the pointer on a report, several terms still get no explanation: "No." and "no.", "TDT'", "N =", "SD", "EBV", "ID", and the purging coefficient "d". They should explain themselves the way "fe", "LAP" or "dii" already do. Reports also name individuals inline, between blanks, commas, parentheses, colons and the < > of path listings. Pointing at one of those IDs should pick out exactly that ID, without the marks around it, so the report can act on the individual under the pointer as the tables already do.

The tooltip lookup runs on the kAbbreviations table. AbbreviationAt finds an entry at the pointer's column, and StandsAlone, with WordCharacter, makes sure the match is not part of a longer word. The table seems to be ordered longer before shorter: "No. of dis. gen." comes before anything shorter, and "fa / fe" before "fe". So I put "No." right after the "No. of dis. gen." entries and not ahead of them, so the short form cannot win over the long one. I add "no." as its own entry because the matching probably cares about case. "N =" keeps its space and equals sign, since a bare "N" would match far too much. The single-letter "d" goes at the end with "m", "u" and "v", and relies on StandsAlone to keep it from firing inside ordinary words. I should still check that a lone "d" in running text does not get the purging text where it means something else.

The second need is not an abbreviation, so it does not belong in that table. An ID is any run of characters, and IDs can carry dots or hyphens, so WordCharacter is too strict to find one. I'm adding a separate WordAt(line, column) and declaring it in the header next to AbbreviationAt. It grows outward from the column until it hits a separator: whitespace, ',', '<', '>', '(', ')' or ':'. Those are the marks that stand between IDs in path listings and lists. It returns an empty string when the column is out of range or sits on a separator. That way a click on a comma or a bracket never yields a word.

The separator set decides what counts as one ID. A colon cuts, so "J:" gives "J". A semicolon or a quote does not cut, which is fine as long as the reports don't put them next to IDs; that still needs a look. The caller still has to check that the word really is a known ID. This function only cuts the text.

Tests should cover WordAt at the start, middle and end of a line, and inside an "A<B>C"-style path. They should also check a column on each separator, a negative column and a column at line.size(). On the tooltip side, one test should show that "No. of dis. gen." still beats "No.", and one should show that "d" inside a word gives nothing.